When you view a downloaded remote file, or open a local one, and nothing on the desktop handles that file type, nothing happens at all. The user gets no message and cannot tell where the downloaded file went. Instead, the program should say that no application opens the file, name the file, and give the folder it is in.

Right now downloadFinished hands View downloads to ShellOpen with the view directory plus the remote name. The local branch of OpenButtonClick does the same with JoinLocalPath. ShellOpen is being changed to return a bool, marked nodiscard, that is false when the desktop has no handler. That means both call sites have to act on the result anyway. So I add one helper, viewFile, and route both paths through it. That is better than duplicating the message in two places. When ShellOpen fails, it shows an information MessageDlg that quotes FileNamePart(path) and gives the folder. I get the folder by cutting the path after its last '/'. If there is no slash I fall back to ".". I keep the trailing slash, so the folder reads as the view directory.

The test fixture's opener now returns a configurable OpenerAnswers. The existing opener lambda returns true. A new test sets OpenerAnswers to false and views a remote file. It checks that the opener was still called once. It also checks that the message contains the quoted file name and the view directory, and that the downloaded bytes are still there.